Now that the game window builds a puzzle when it first comes up, it must not start over each time it is activated again, for example when a name or ranking dialog closes over it. A player who closes a dialog should find the same puzzle and the same word list, and should see no messages. The existing startup test only checks that the list is not read again. It needs to cover a full puzzle and prove that a second activation starts no new game.

The current test, ShowingTheWindowAgainReadsNothingAgain, writes a one-word list and shows the window. It checks that TotalPerguntas is 1. It then rewrites the file with two words, hides and shows the form, and expects the count to stay at 1 and cell 572 to exist. That only shows the list is read once. Now that activation builds a puzzle, a one-word list cannot produce one, so the test says nothing about whether a second activation throws away the game in progress. Dialogs such as the name and ranking dialogs open over the game window, so every time one closes the window is activated again. That makes the question matter.

So I rename the test to OnlyTheFirstActivationStartsAGame. It copies the word list the game ships with, from GAME_DIR, into the program folder, asserting first that the file exists. It also fixes the random source with seed 7 so the puzzle is reproducible. After the first show it requires TotalItens to equal MaxItens and keeps ItensJogo.Palavra and TotalPerguntas. Then it overwrites the list with a single word and hides and shows the form. It expects the window to be visible, the same puzzle words, the same list size, no cell 573 and no messages. I drop the check on cell 572, since it was tied to the one-word setup.

The random source is reset to nullptr at the end so later tests are not affected. That reset is skipped if an ASSERT fails, which is worth a later look. The guard itself is probably the existing Ativado flag in Form1. I still need to check that it is set before any dialog can reactivate the window.